The names of the scanner settings, and the way their values are written out, are spelled by hand in the image comparison, and again in the report and the editor. Within the comparison itself they appear twice: once in the per-field lines and once in the per-cell names. So renaming a setting, or changing how an empty priority channel or preset is shown, means finding every copy, and the copies can drift apart. I want the comparison to name each setting and render its value exactly as the rest of the program does, from one shared definition, with the same output as today.

Today `FieldComparer::run` lists every setting by hand. It calls `single` for Model, Frequency Band, Scan Hold Time, Squelch Setting, Battery Save and LED Back Light, and `namedRecord` for Default Channel and Priority Scan Channel. Each call carries a literal label and, apart from Model and Frequency Band, a string taken from the decoded `EditorFields`. Small helpers do part of the rendering: `priorityText` and `presetText` turn an empty string into "none", and `joined` turns an empty channel list into "empty". `cellFieldName` then repeats most of those labels in its switch, and it has two hand-written range checks that name the parts of the default and priority records.

The need comes from the decoding. The image now decodes into a `Configuration` that keeps typed values, such as a tone code rather than a tone caption, and a shared field table gives each field its label, its first cell, its cell count and a value-text function. While the comparison keeps its own labels and its own "none" and "empty" helpers, it is a third copy beside the report and the editor. The report's settings section is already moving to `fact(Field, ...)` and `fieldValueText` for the same reason.

So I'll have `run` walk `fieldTable()`. A one-cell entry goes to `single` and a `kChannelRecordCells` entry goes to `namedRecord`. Both take the label from `fieldLabel` and the text from `entry.valueText`. Model and Band stay outside the loop because they read the image's own cells: a code that no model or band has must still be named by its byte, which the typed configuration probably can't express. Entries of any other size are skipped here, because presets, the channel list and the tones need per-item or per-channel handling. Those three keep their loops but take their labels and texts from the table as well. A small `presetName` builds "FM preset N" from the `FmPreset` label and serves both the preset lines and the cell names. Treating the table generically in this way, rather than keeping one call per field and only swapping the literals, means a new field shows up in the comparison without anyone touching this file.

`cellFieldName` gets the same treatment. It keeps "validity mark" and "radio type" in its switch and drops the other literal cases. A table entry whose range holds the cell gives the name: just the label for a single cell, or the label plus `recordPartName` for a channel record. Model is skipped so that "radio type" stays the name of that cell. Band is not skipped, so its cell will now be named by the table's Band label. An entry of another size that covers the cell leaves the loop running, and the channel table, preset and tone ranges below still catch it. The unused-cell fallback stays last.

There are a few edge cases. The "none" for an empty priority channel or preset, and the "empty" for an empty channel list, now have to come from the table's value texts, and I still need to check that they do. The tone line's part label used to be a lowercase "tone" and becomes `label(Field::Tone)`, which may change its case. `toneText` has to map a stored code back to the caption the table writes. The channel list members are renamed to `channels`. The field ordering in the output now follows the table's order rather than the hand-written order, and that also needs a look.

Tests should pin down the full comparison output for two images that differ in each setting: the labels, "none" for empty priority and preset values, the channel list order line, and the tone lines with their part label. They should also call `cellFieldName` for the validity mark, the radio type, the band, each part of both records, a preset cell, a tone cell and an unused cell.